A document that names thousands of font families takes minutes to show, because every name is sent to the toolkit as a family of its own. Each one costs a fontconfig lookup and a font engine. Most of these names resolve to the same fonts in the end. The font provider needs to be able to say which family fontconfig actually settles on for a given name. The toolkit side can then merge names that resolve alike into one. Asking must stay cheap even when a document holds many names.

Today the fontconfig provider answers only one question: which file and face index match a request (matchFace). Nothing reports the family name fontconfig lands on. So the code that hands families to the toolkit cannot tell that "Foo", "Bar" and "ARIAL" all end up at the configuration's defaults or at Arial. I want a provider call that takes a family name and returns the family of fontconfig's best match. It should build a pattern with just FC_FAMILY, run FcConfigSubstitute for FcMatchPattern and then FcDefaultSubstitute, call FcFontMatch, and read FC_FAMILY of the result. With no config, or no family in the match, the answer is nullopt.

A full match per name is exactly the cost I am trying to avoid, so answers are kept by name behind a mutex. The mutex is there because the provider is probably used from more than one thread. To keep memory bounded, the store is cleared when it reaches MaxSubstitutesKept. For a name that substitutedLikeAnyName says no rule mentions, I do not match it at all. I match unmentionedFamilyName once and reuse that answer for every such name. Each of those would resolve to the same defaults anyway, and this turns thousands of matches into one. The header has to declare the new members and the constant, and the source needs the FamilySubstitutes include.

Tests should check several things. Two unmentioned names get the same answer as the unmentioned placeholder. An installed family resolves to itself. A missing config gives nullopt. A repeated name is served from the store and still answers the same after the store clears.